The OBJ chunked-loading fuzzer only ever reads its input from memory, in both its single-threaded one-pass load and its multi-threaded two-pass load. The file-based chunked loader, which takes its chunks from a memory-mapped file, gets no coverage at all, so any disagreement between reading a file and reading a buffer goes unnoticed. I want the fuzzer to also send some inputs through the file path for the second load, and to keep requiring the same model or the same error as the in-memory load.

Right now the fuzzer loads each input twice with kelLoadOBJFromMemoryChunks under the name "fuzz.obj". The first load uses one thread and the second uses two or three, and the chunk size is 1 + size % 37. It then traps on an IO error from the second load, on a model mismatch, or, when both loads fail, on differing error code or line. kelLoadOBJChunks never runs here, so its mapping and chunk splitting over a real file go untested.

I'll use fuzzInputFile from fuzz_input.h to write every third input to disk under an "obj" tag. The second load then reads that file with kelLoadOBJChunks, and the first load still reads the buffer. This keeps a fixed in-memory reference and moves only one side to the file. I pick by size % 3 rather than making every input a file because file I/O per iteration is slow, and the other inputs still exercise two in-memory loads.

Error messages include the source name, so the in-memory load has to be given the file's path whenever a file exists. Otherwise any comparison that looks at names would break. The existing comment says the bytes cannot change between passes. That still holds for a file the fuzzer wrote itself, so a KEL_ERROR_IO on the second load still means the first pass counted something the second did not fill, and the trap stays. I'll reword the comment to say "input" instead of "bytes in memory". Whether fuzzInputFile cleans up or reuses its path probably needs a look, and so does what happens when it returns null. The code falls back to the memory load if it does.